When a restore or its undo is killed partway (power loss, kill -9), files the size of the whole database stay beside it for good. These are the staged copy of the chosen backup, a half-written copy of it, or half-made copies to the database or to its undo copy. Nothing ever removes them, and they pile up with each interrupted restore. The program should clear these leftovers at its next start, just as it already clears the temporaries of killed backups. It must never touch the undo copy itself, or a file that a restore still running is using.

Today NRestoreClick asks StagingPath for an empty file beside the live database. StagingPath runs mkstemp on the database name plus ".restore" and six characters. CopyDatabaseFile then copies the chosen file into a temporary of that staged name and renames it into place. A kill at any point leaves either the staged file or its temporary, each the size of the database. The undo copy and the put-back after a failed reopen also go through CopyDatabaseFile, so a kill there leaves a temporary named after the database or after its ".~gdb" undo path. The constructor only calls RemoveStaleBackupTemporaries on the backup folder, so nothing beside the database is ever cleaned.

Cleaning the old ".restoreXXXXXX" names on their own would not be enough. The staged file is a plain closed file that no lock marks as in use. A second instance starting while a restore runs could not tell it from a leftover. The stale-temporary removal already works on the rule "remove only what no writer holds", and the temporaries from platform::CreateTemporaryBeside carry that lock. So I want the chosen file copied straight into a temporary beside the database itself, and that descriptor kept open and locked until the checked copy takes the database's place. A killed restore then leaves an unheld temporary under the database's name, and a running one keeps its own.

To get that I split CopyDatabaseFile. The new CopyBeside does the stat checks, the self-copy check, the copy loop, the size check, fchmod to the data-file mode and fsync. It returns the still-open, locked descriptor and the temporary's name, and on failure unlinks the temporary and sets errno. CopyDatabaseFile becomes CopyBeside followed by close and rename. StagingPath goes away. The restore keeps the descriptor, and a dropStaged helper unlinks and closes on each abandoning path. After a successful replacement I close it before TryReopen. The replacement step should probably now rename the staged temporary onto the database path; that still needs a look.

One subtlety is the check. The engine locks the file it opens the same way this lock does, so I release the flock before CheckDatabase and take it back with LOCK_EX | LOCK_NB afterwards. During the check the engine's own open probably keeps a concurrent start from treating the file as free. The short gap around the check is the accepted window.

For cleanup I add RemoveStaleRestoreTemporaries, called from the constructor for local databases. It removes temporaries whose target is the database file name or the undo file name, through platform::RemoveStaleTemporaries. It also removes what earlier builds left: the database name plus ".restore" and exactly six alphanumerics, optionally followed by ".tmp" and six more. For that the platform layer gets a lower-level RemoveStaleFiles taking an arbitrary name predicate, and RemoveStaleTemporaries is rebuilt on it, so the link and lock checks stay in one place. The undo copy itself must never match. The header comments for the constructor and for the restore need updating to match.

Tests should pin this down by killing a child process mid-restore at each moment: during the chosen copy, the check, the undo copy, just before replacement, during put-back and during undo. After each, a fresh DatabaseBackup must leave only the database and the undo copy. A paused restore's temporary must survive another instance's start. The existing backup-folder test names its unrelated restore leftover after the database. Since the constructor would now remove that file, it needs a name belonging to another database, such as "Other.gdb.restoreK1lled".